The evaluation tests still run against a stripped-down interpreter. Only objects, urls and files are set up, and hash! and map! are faked as empty typesets. Because of that, a lot of behaviour has no coverage: set operations (union, intersect, unique, difference, exclude, with their /case and /skip refinements), case-insensitive string comparison, do/next over a string, integer-to-decimal equality in both directions, and how func, function, does and has mold. The suite should exercise these against real series, string and hash! types, so that regressions in this user-visible behaviour are caught.

Today the EvaluationTest fixture calls object::init, url::init and file::init. It then loops over every registered type by hand, loading a word for each and setting it to its datatype value. Afterwards it patches hash! and map! into empty typesets if they came out unset. That was a workaround for types that did not exist yet. Now series, blocks, strings, parens, paths and a hash! type inheriting from block can all be brought up, and the set natives need them. So I rebuild the fixture on the real types. It initialises the case tables, random, series, block, string, paren and path, and registers hash! as a sparse type over TYPE_BLOCK. After url, file and object it calls datatype::make_type_words instead of the hand loop. any-type! is still built from every named type, and hash! is added to any-block!. any-object! should also take error! and port!.

The natives' registration entry points are also changing shape. They become natives::register_comparison and natives::register_evaluation, plain functions with one register_native call per native, instead of the namespaced register_natives with a row table. The fixture has to call these new names. It also calls natives::register_sets, which means pulling in the sets header along with the series, string, random and case headers.

The new cases should pin down behaviour. They should not just show that a call runs. For set operations, union removes duplicates inside its first argument, as in union [1 2 2] [2 3] giving [1 2 3]. difference is symmetric, so [1 2 3] against [2 4] gives [1 3 4]. A block combined with a hash! still yields a block. Strings compare case-insensitively by default, so unique "abAB" keeps "ab" while /case keeps all four characters. The union of "ab" and "BC" keeps the first-seen casing as "abC". intersect [a A b] [a] treats the words a and A as matching and keeps [a]. /skip works on records, so union/skip [a 1 b 2] [a 3 c 4] 2 keeps the first a-record and appends the c-record. Mixing a block and a string in either order must raise script expect_val.

Related cases fill the gaps I noticed. String = should ignore case while == should not, and < should order strings. Block equality should carry case-insensitivity down into nested strings. 1 = 1.0 should hold as well as 1.0 = 1. do/next on a string should load the string and leave the rest as a block, [7].

The function-maker cases check the molded form. has [x] [x] should become func [/local x][x], and does [1] should become func [][1]. function has to collect set-words and foreach loop words into /local. It must not pick up words hidden inside a set [e] block, and it must honour /extern c. It should also append newly found locals after an existing /local list, so that b: c: 1 yields /local b c. These are the edge cases I most expect to break silently, so I write each one out explicitly.